The routine that writes a plain-ASCII run into the console line buffer is harder to read than it needs to be, and a nearby ASCII-run helper looks like dead code. I want this cleaned up with no change in what ends up on screen, including clipping at both line edges.

StoreAscii already clips the run to the visible range, first to last, and returns early when first is greater than last. It then walks a cell pointer and a 1-based column together, indexing run with at minus column on every step. I want to compute the starting source byte once, at first minus column, and copy a plain 0-based span into the cells. Each cell gets assigned with Plat::Cell built from the character and the attribute, instead of setting Char and Attr one at a time. That only matches the old behaviour if Cell's members are exactly Char then Attr. If it has more fields, they would now be reset rather than left alone, so I need to check its definition. LineUsed still becomes the larger of itself and last.

AsciiRunEnd scans forward while bytes are below 0x80. I believe nothing calls it anymore, but I have to search the project before deleting it. The PlainAscii tweak elsewhere keeps its mapping the same: NUL becomes a space and other control codes become '?'. Tests should cover a run that starts left of column 1, a run that runs past width, a run lying entirely outside the line so nothing is written, and that each stored cell has the right byte, the right attribute, and the right LineUsed.